The maths builtin tests register the maths module themselves, guessing whether it is registered by looking up a single builtin name. Registration should happen once, through the shared test support, so that each module's test helpers stop carrying their own setup.

The `Calls` constructor calls `RegisterMathBuiltins`. That function calls `InitMathFunctions` only when `Function_Find("string_hash_to_newline", ...)` fails, which is meant to cover a test that has emptied the table. Because of this, the header pulls in `script/MathBuiltins.h` and has to know a maths entry point. The check is fragile: a table that still holds that one row but lacks the others passes it. The logic is also repeated per module. The type module's `InitTypeFunctions` declaration is going away too, so registration is probably moving behind the support helper in `support/BuiltinCall.h`. A tighter per-module probe that checks every name would still leave the setup spread across modules, so I am not doing that.

I will drop the helper and the include, and make the `Calls` constructor defaulted. I still need to confirm that the support helper really restores rows after a test empties the table. I also need to check that no other caller uses `RegisterMathBuiltins` or `InitTypeFunctions`. A test should pin down two things. First, a maths builtin resolves through `Calls` with no earlier registration. Second, it still resolves after the table has been cleared.